The test that keeps non-UTF-8 application names leaves a directory behind that the fixture's temporary-folder cleanup cannot delete, because that cleanup goes through UTF-16. This leaves stray files or a failing teardown. The test should remove what it creates, even when its wait check fails.

Today the test creates a folder whose name holds the raw byte 0x80, plus ".app", inside `folder`. It then asserts with ASSERT_TRUE that `waitForPaths` sees both bundles. When the test ends, the temporary folder's own cleanup has to delete that entry. That cleanup goes through UTF-16, so it cannot name a path that is not valid UTF-8. The directory probably stays on disk, or teardown goes wrong.

I'll remove `folder` with `fs::remove_all` at the end of the test body, using native byte paths so the odd name can be named. For that to run even when the wait fails, the check has to become EXPECT_TRUE. ASSERT_TRUE would return early and skip the removal. I'll add a short comment saying why the test cleans up for itself. The fixture's own cleanup probably needs to handle a folder that is already gone, and I still need to check that.